The first lookup of a CJK family in the font engine is slow. It reads every face of every Noto CJK collection before it answers, even when the wanted family is among the first faces of the first file. Each face costs a fraction of a millisecond to open, so start-up pays for dozens of faces it never needs. The first lookup should return as soon as its family and weight are found. The answers must stay exactly as they are now: the same face for each family and weight, and the same fallback to regular when bold is missing.

Today `LocateTableFamily` calls `ScanTableFiles`. The first time it runs, that function walks every path in `NOTO_CJK_FILES`. For each file it probes with index -1 to learn `num_faces`, then opens each face in turn. It records the family name and bold flag into `table_faces` with `emplace`, so the first face seen for a given (family, bold) key is the one kept. The single `scanned` flag makes this an all-or-nothing cost paid on the first call, under the state's mutex. The lookups that start-up actually makes probably find their faces early in the file order, so most of that work is wasted.

I will replace the flag with a resumable cursor: the index of the current file, the next face within it, and that file's face count, with -1 meaning it has not been probed yet. The new `ScanTableFilesFor(key)` reads one face at a time and stops as soon as `table_faces` contains the key or the files run out. It resumes there on the next call. The order of reading stays the same and `emplace` still keeps the first face, so each key maps to the same location a full read would give. I considered a cache of the table on disk, or indexing in the background, but both add state and concurrency for no gain. The files and their order are fixed, so a lazy cursor is enough.

There are edge cases. A file that fails its probe gets a count of 0, so the scan just moves on to the next file, and the probe handle is released only if it exists. A face that fails to open is skipped once its index has already been consumed, so it cannot loop. A bold lookup that is never found reads every face. That means the fallback lookup of `{family, false}` in `LocateTableFamily` still sees the whole table, and I will say so in a comment there. A regular key found early does not imply that its bold key has been read yet, but a later bold request just continues the scan. Everything still runs under `lock`, so the cursor needs no other guarding.

A test should pin down that lazy reading gives the same results as a full read. It should look up a family found late first, then one found early, and the other way round, and compare the locations with an exhaustive read. It should check that a bold request with no bold face falls back to the regular face. It should also check that a missing family ends the scan cleanly, and that repeating it is cheap and returns nothing.